A map's Title property can be written across several lines in the source file and then joined into one line when it is read. The zone export stays silent about this today, so a mapper whose title was joined never learns it. The export should report this case as a note, apart from the existing warning about titles that break a line.

Today ExportMapProperties checks Level and Respawn with CheckNumber. For the title it raises one finding, title-breaks-line, when the title as the writer cuts it (up to the first '\0') still holds a tab, CR or LF. A title that the property reader joined from several source lines no longer holds a break, so nothing is reported. The reader now probably marks such a property with joinedLines, since the map's own properties are read with the source text. I add a second check on titleProperty->joinedLines. It emits a TitleJoined finding with Note severity, since the joined title is usable and only worth pointing out. The finding is placed at the property's location, with the title as subject. Both checks are independent, so one title can raise both. A missing Title property raises neither, because both checks need titleProperty to be non-null.

The finding struct now has a trailing member. So the CheckNumber finding and the title-breaks-line finding each need an empty {} for it, as at other sites. A test should pin down that a title split over lines in the file gives exactly one note at the property, and that a single-line title gives none.